Corvane's windows show no application icon today. The main window, the preferences window and the plain-text plist viewers all show a generic placeholder in the title bar, task switcher and dock. Also, when another program or the desktop asks Corvane over D-Bus to activate, open a file or view a plist, the window that comes forward often does not get focus. On Wayland and similar setups it may only flash or stay behind. Every Corvane window should carry the application's icon. It should use the theme-installed icon when the theme has one that can be drawn, and a built-in one otherwise. Windows that are brought forward in answer to such a request should really become active.

AppDelegate never sets a window icon. Each window ends up with whatever the platform default is. Where a window is brought forward, in showMainWindow and bringApplicationWindowForward, the code calls raise() and activateWindow() directly. showPreferencesWindow and showPlistPlainTextViewerForURL go no further than the controllers' showWindow() and do nothing to activate. Compositors that require an activation token ignore a bare activateWindow(). That is why D-Bus Activate, Open and ActivateAction requests leave windows unfocused, even though the caller passes a token in platform_data. The service currently drops that token unused.

For the icon, I set it once with QApplication::setWindowIcon from applicationDidFinishLaunching, before any window is created. Every window without its own icon then inherits it, and I don't have to touch each window class. The choice between the themed icon and the built-in one belongs in a small ApplicationIcon helper. An installed SVG can't be drawn when Qt's SVG support is missing, so the helper has to check that the themed icon really yields pixels, not just that it exists.

For activation, I move the raise and activate steps into one WindowActivation::activateWindow helper and call it at every place a window is brought forward. That includes the preferences window, both the reuse path and the new path of the plain-text viewer, and the main window. The service opens a RequestScope holding the token taken from platform_data for the length of each D-Bus call, so the helper can use the token while the request is running. The test should install a temporary hicolor theme with a PNG, with nothing, or with an SVG. It then checks that the main, viewer and preferences windows all show the expected 32-pixel image: the installed PNG in the first case and the built-in icon in the other two.